Two tests in the taint rebuild suite make c0's incoming connection slower by the same hand-written routing edit. Each copy looks up c0's data-input term, takes its single sink node, walks up the routing forest to the first wire, and inserts another hop of that wire above the sink. The copies are long and easy to let drift apart, and the second test reuses stale indices captured earlier. I want one shared way for tests in this fixture to slow that connection, recomputed fresh each time, with a clear test failure when the routing doesn't have the expected shape.

Today `AnyChangeABuildReadsRebuilds` and `AMovedConnectionOutOfADontTouchSourceIsNotFollowedIncre…` each carry about seven lines of setup. They fetch `VOK_RE_ROUTING` from `VOK_CHIP_DB_ENTRY::current()`, call `get_sink_nodes` on c0's `DB_INPUT_PORT_DATA_IN` term, assert there is exactly one sink, climb `forest().parent` until `is_wire` holds, assert a wire was found, and later call `insert_as_parent(sinks[0], get_value(wire))`. The first test does that insertion twice. The second wraps it in a `slower` lambda that captures `sinks` and `wire` by reference. Both hold on to indices worked out once, before any edit.

I plan to move this into a const member of the fixture next to `request()` and `into_c0()`. It redoes the lookup on every call and returns a bool instead of asserting. gtest's ASSERT macros only work in void functions, and a helper that asserts and then returns early would hide the failure from its callers. Returning false and letting each call site write `ASSERT_TRUE(slow_down_c0())` keeps the failure at the line that needed the edit, and it also works inside the `slower` lambda, which returns void. I'll keep the meaning the old asserts checked. False covers a missing data-in term, a sink count other than one, and climbing past the root without finding a wire.

Recomputing each time does change behaviour in one spot. After the first insertion, the sink's parent is the newly inserted node. That node carries the same value as the original wire, so it probably counts as a wire under `is_wire`, and the walk stops there. The second insertion then adds another hop of the same element, which is what the old code did with its stale `wire` index. I should check that `insert_as_parent` really produces a node that `is_wire` reports as a wire. If it doesn't, the walk just goes one level higher to the original wire, which gives the same result.

I also need to check that the sink node index itself stays stable across `insert_as_parent`. It should, since only a parent is spliced in, but `get_sink_nodes` is now called fresh each time, so a stable index no longer matters anyway. For a missing term I'll use an empty vector, so the size check handles it and nothing is dereferenced through null.

In the first test, the local `d` and its `ASSERT_TRUE(d)` stay, because other code there uses `d`. The routing locals go away, replaced by a short comment that the connection gets slower, and both insertions become `ASSERT_TRUE(slow_down_c0())`. In the don't-touch test, the whole setup block including `d` goes, and the lambda calls the helper before `taint_all()`.

The tests' existing expectations stay as the check: the incremental-versus-full comparison, `expect_rebuilt("routing after an edit in place")`, and `EXPECT_GT(into_c0()->get_max_delay(), routed)`. The last one pins down that two helper calls still slow the connection, relative to the delay captured before the first edit. No new test is needed. The point is that every existing assertion still holds with the shared helper.